The XML form of the current sound-carrier database is still loaded whole as the model whenever it is counted, dumped or converted back to the binary form. The binary form has long been read carrier by carrier. For a large XML export this means memory grows with the size of the file. Counting, dumping and importing the XML database should go carrier by carrier as well, so that any size can be handled. A file the stream cannot read should still fall back to loading, and its error report should stay exactly what it is today.

Right now the table of file kinds sends the binary current database to countCurrentDatabase, dumpCurrentDatabase and exportCurrentDatabase. The first two go through a local streamCarriers template that opens a CarrierStream, pulls count() carriers with next() and checks finished(). When that fails they fall back to countDatabase or dumpDatabase with Form::kBinary. The XML row is wired straight to countDatabase<TSoundCarriers, kXml>, dumpDatabase<…, kXml> and importXml<TSoundCarriers>, so it always loads the whole model. Another file, the one behind forEachCarrier, has its own copy of the same binary loop called streamBinary, and it only streams when the form is not XML.

There is now an XML reader in data/carrier_xml_reader.h, and its read(path, each) hands carriers to a callback. I want one streamCarriers(path, xml, each) that both places share, declared in the carrier-source header. It uses CarrierXmlReader for XML and the existing binary loop otherwise. I will delete both local copies. Then countCurrentDatabase and dumpCurrentDatabase become templates over Form, and the table names their kBinary and kXml instances. The fallback becomes countDatabase or dumpDatabase with kForm, so a bad XML file still gets the loaded model's XML report. It must not get the binary one.

Errno needs care. The loaded model's report shows errno. A stream that opens, reads part of the file and then gives up may leave errno changed, and the report that follows would then be wrong. So I wrap each stream attempt in tryStream, which saves errno first and puts it back when the stream returns false. streamCarriers runs inside it. exportCurrentDatabase also wraps exportXmlStreaming in it, because that path has the same problem.

For the import direction I add importCurrentDatabase, which tries importXmlStreaming and falls back to importXml<TSoundCarriers>. Writing binary while reading XML means the carrier count is not known up front. So TCarrierWriter gets a constructor without a count. It writes a placeholder, remembers its position in countAt_, and fills in the real number at close, with carriersLeft_ set to -1. It also gets write(const StoredCarrier&), which writes a carrier exactly as it is held. TOC tracks are appended with their own numbers, not renumbered by position, and a title track of -1 stays -1. beginCarrier must refuse once carriersWritten_ reaches INT32_MAX, because the count is 32-bit.

The dump keeps its two-pass shape. The first pass checks the whole file before anything is printed, because a printed line cannot be taken back if the fallback has to list the file instead. The XML reader may only find a problem after it has already handed over some carriers. The header comment for streamCarriers says so.

Tests should pin down these points:
- Counts and dump output for an XML file match the loaded model's for the same data.
- Importing XML to binary gives the same bytes as importXml does now, including track -1 and TOC track numbers.
- A malformed or truncated XML file still produces the loaded model's error report with the original errno.
- A binary database still behaves as before through the shared streamCarriers.